The notch panel still shows a bare placeholder as its content. It can only print the selected tab's title and open on a click. The panel should show its real shells instead: a compact capsule when collapsed, a side rail when docked left, and the expanded editor that shows the selected tab. That way the window actually looks and behaves like the product.

Today NotchWindowController's constructor hands the panel a NotchPlaceholderView built on the bridge. That view only knows the tab title and reacts to a press. The real shells, such as CompactCapsule, SideCompactRail and ExpandedEditor, exist but nothing puts them on screen. I'll swap the placeholder for NotchRootView, constructed the same way from *bridge_, and update the include. The panel still owns the content and lays it out inside its insets. I'll update the header comment to say the panel is built with its root view. I'm keeping the controller untouched otherwise, since the root view is meant to pick its shell from the model itself.

The tests must change as well. Collapsed at the top, the root fills 320×28 and shows a capsule. Once expanded, the shell should be the expanded editor, its tab content should hold a TabPlaceholderEditor whose title follows the selected tab, and the shell should fill 690×336 at an offset of 35. The click test no longer applies. Instead, with the notch placed left, the rail's expand button should expand the model.